When a script run's wait fails because the program is closing (the window is closed, the quit, or a close seen by the system menu's or confirmation box's own pump), the run stays as it stands instead of ending. Only an explicit end request ends it today. Any program close should end such a run, while a plain read failure leaves the frame untouched.

Right now NativeRunTgsScript treats a kReadFailed result as "leave the frame as it is" unless the context's stopRequested hook returns true. The application wires stopRequested to endRequested alone. A close seen through the window, through the quit, or through the system menu's or confirmation box's own frame pump fails the wait but does not set that flag, so the run survives a close. The context already carries programClosing, which the application ties to ProgramClosing() and which covers all of those pumps. I'll drop stopRequested and test programClosing after a read failure, reusing the same closure as the guard that refuses a new run. Keeping two hooks would only let them drift apart. A return to the title also ends the pump, but the program goes on. Since programClosing is false then, that case keeps the frame, as intended.

The fixture loses its stop flag and its stopRequested wiring. The test needs a new opcode that sets closing and returns -1, so the close happens during the wait and not before the run. The test should pin four things: that run returns 0, that frameResult is kReadFailed, that the run stack is empty, and that the confirmation box is released.